Building an output record depends on bookkeeping that lives in the global job: the built length, the field-position index, the located columns and the flag saying whether they were located. The unload loop and the tests all read and write the same hidden copy, and nothing says which code owns it or when it is fresh. Whoever drives the unload loop, or a test, should own that record state and hand it to the builders explicitly, with each run starting clean. The bytes written to the data file must not change.

Today buildDelimitedRecord and buildFixedRecord take no arguments. They reset and advance job.output.builtLength. buildDelimitedRecord walks the field table through entriesByPosition, which returns job.output.byPosition and rebuilds it only when its size differs from job.fieldCount. appendField grows job.output.builtLength. The located-column path in the other file checks job.columnsLocated and reads job.output.located. The record's bytes go into job.inputBuffer. The job also holds the data stream's buffer, which unloadRows passes to setvbuf.

The cost is that per-record state shares the global with configuration and nobody owns it. The LocatedColumns test has to poke job.columnsLocated to build each row both ways and read job.output.builtLength afterwards. The cached index is a quieter problem. entriesByPosition only checks the size, so a second run with the same field count but different positions would probably reuse a stale mapping unless its caller happened to reindex first. unloadRows does reindex today, but that is a convention, not something the code enforces.

My plan is an explicit OutputRecord that holds builtLength, byPosition, located and columnsLocated, passed by pointer to every builder. That covers indexOutputPositions, entriesByPosition, buildDelimitedRecord, buildFixedRecord, appendField, the anonymous delimitedColumn and delimitedFiller, and on the other side locateOutputColumns, appendLocatedColumn and appendEmpty. unloadRows creates one on its stack, indexes and locates into it, and passes it to format.writeHeading and format.writeRow. So RecordFormat's function pointers, writeFixedRow, writeDelimitedRow and writeRow all gain the parameter, and writeRecordLine takes the record by const reference. columnsLocated becomes a bool instead of an int.

I could have kept a global and merely reset it at the top of unloadRows. That would leave the test still reaching into job and the ownership still unclear. I am leaving job.inputBuffer, job.fieldBuffer and the format settings global on purpose. They are shared scratch space or configuration, not per-record bookkeeping, and moving them would widen the change without fixing the problem. The stream buffer is different. It has nothing to do with a record, and it must outlive the loop because the stream uses it until the driver closes it. So it becomes a file-scope static in the unload code, not a member of the record.

A few details need care. Inside appendField the local char pointer is already named out, so the new parameter there is called record to avoid shadowing. With fieldCount at zero or below, the index is sized by std::max(fieldCount, 0), so it is empty; data() may then be null, but the position loop never runs. buildFixedRecord still clamps its width to kBufferSize and records it as the built length. hideLineBreaks still receives the record's built length in both the success path and the discard path of writeRow. Every caller of these functions has to move to the new signatures. The headers and the excel heading writer probably need a look too, since I have not gone through each one yet.

For tests, the LocatedColumns fixture should build a fresh OutputRecord in SetUp, index and locate into it, and then flip output.columnsLocated between the two builds of each row. It should keep asserting that the located and general paths give the same success and the same bytes. Because the fixture owns its record, no leftover state from an earlier test can leak in. An end-to-end unload should confirm the data file is byte-for-byte unchanged.